An apply whose merged files are all held by HEAD's tree already leaves nothing to seal. Today such a merge is only noted and waits for a later seal. Until then the merged specs stay diverged from HEAD. A second run of the apply, or one killed halfway, does not finish it either. HEAD's own seal should record such a merge right away: the specs join that seal and their heads move to it, with no new seal made. Re-running an apply or converge-all that was killed should complete that join, even when nothing is left to merge.

Right now `write_run` checks the run, writes the index, and calls `applied_merge::record_apply`. After that, `move_heads` moves every planned head, archiving the old one when there is one. `apply_convergence` goes straight to reading history. A merge whose paths HEAD's tree already holds is only noted, and nothing joins it until a later seal takes the record up. With the other-file changes, `record_apply` now marks such a record as sealed by HEAD, and `join_held` joins its specs to HEAD's seal. So in `write_run` I call `join_held` after `record_apply` and before `move_heads`. I also add `finish_held_merge`, which runs `join_held` under the write lock, in `apply_convergence` after its resolution checks and before it reads history, and `converge_all` with apply calls it too. That way a killed apply is finished before anything is read, even when the rerun finds nothing to merge.

The join moves heads itself, so `move_heads` must not overwrite those moves. It should skip any move whose spec head no longer reads as `move.from`, since such a head has joined HEAD's seal and stays there. Comparing against `from` is simpler than threading the joined set back from `join_held`, and it also covers heads written by a previous killed run. A test should cover an apply over a HEAD that holds every merged file. It should check that no seal is made, that the spec heads end at HEAD's seal and are not reset by `move_heads`, and that rerunning after a kill between `record_apply` and the join completes it.